For 16-bit pixels (5-5-5 and 5-6-5), preparing the packed colour-plus-result values that the lanes read is slower than it should be. Even when a pixel word has already been searched, every pixel is decoded, tested for black, looked up, and then packed again. Photos and other busy images pay this cost at every pixel. Once a word has been searched, its lane value should come from a single remembered lookup. Results must not change: the indices must match today's, black must still map to 0, and running without the memory tables must still work.

Right now the per-word tables for 5-5-5 and 5-6-5 hold one byte per word, and that byte is only the search result. `Resolve` is what fills the lanes' packed values. For every pixel it decodes the word into a `Colour`, checks `NotBlack`, fetches the byte through `Pixels<Form>::Slot`, and then calls `PackedColour` to rebuild red, green, blue and the index. So a word that has been searched many times still goes through the whole decode-and-pack path on each visit. Also, `Slot` takes the `Memory` and calls `Bytes()` on each pixel, in both `Walk` and `ResolveChunk`.

A 16-bit word fully determines its colour. That means the table can store the finished lane value itself, with red in bits 0-7, green in 8-15, blue in 16-23 and the result in 24-31, exactly as `PackedColour` builds it. The tables grow to a `uint32_t` per word. That is four times the size, and still small, at 2^15 and 2^16 entries. Once the entries are packed, `Resolve` for the 16-bit forms can load the entry for `Word(p)` and return it when it is non-zero. The 24-bit table stays at one byte per colour. At 2^24 entries, making it four times bigger is not worth it, and a 24-bit colour is cheap to pack anyway. That is why each `Pixels` specialisation needs its own `Entry` type rather than a single shared slot type.

"Not searched yet" still has to read as 0. A search never returns 0, so every stored non-black entry has non-zero top bits and the whole word is non-zero. Black is never searched, and its packed value is 0 by definition. So when the entry is 0 and the word is 0, returning 0 is correct. When the entry is 0 and the word is not 0, we fall through to the full path. In 5-5-5 the top bit is not part of the colour, so `Word` must mask it off itself; otherwise 0x8000 would not look like black and would index past the masked range. `Decode` already ignores that bit, so the decoded colours do not change. When the table is null, we skip the fast path, and `Slot` returns null as it does now.

`Remembered` and `Remember` need a `uint32_t` overload next to the byte one. The 32-bit `Remembered` reads the index from bits 24-31. `Remember` now takes the colour so it can store the packed entry. Threads still share the table and can only write the same value for the same word, and a relaxed 32-bit atomic store keeps each entry whole. `Step` becomes a template on the entry type. The lambdas in `MatchOneByOne` and `MatchAgainUntilAgreed` take `auto*` slots. `PackedColour` moves above its first use.

While I'm in here, I'll fetch the table pointer once per `Walk` and per `ResolveChunk` through `P::Table(memory)`, and pass it to `Slot` instead of the `Memory`. The spread-index calculation in `Slot24` moves into the Bgr24 `Slot`, with one overload that takes just the table and a colour. `ColourMatcher::Match` then uses that overload with `found24.Bytes()`. Other places that size or clear `found555` or `found565`, or assume they are byte tables, probably need checking as well.

Tests should check that the lane output and the one-by-one output produce identical indices for 5-5-5 and 5-6-5 images, both with and without memory. They should cover word 0 and 5-5-5 words with the top bit set, including 0x8000, which must give 0. A second pass over the same image should use the remembered entries and give the same indices. A lane result for a remembered word should equal `PackedColour` of its decoded colour and index.